When the scheduler rings a bell, the player program it starts runs at the normal priority even though the scheduler's own thread is real-time. On a busy machine that child can be held back while it loads and opens the sound device, so the bell sounds late. The player should get the scheduler's real-time priority for its start only, then drop to normal.

Today `startPlay` spawns the child through `posix_spawnp` using `PlayerSpawnSettings`, and the child ends up at the normal policy. Probably the scheduler's thread resets its policy for what it starts. The end-to-end test currently pins that, expecting only "0". Simply letting the child inherit the real-time policy would be worse: a player that hangs while spinning would keep a processor from everything else. So I want both parts: start at the caller's policy and priority, and drop later. The spawn settings can read the calling thread's policy, masking out the reset-on-fork bit. If it is FIFO or RR, they set the policy, the parameters and `POSIX_SPAWN_SETSCHEDULER` on the attributes, and report whether they did.

For the drop I avoid a timer thread. The playing thread already polls `isPlaying()`, so once `realTimeStart` has passed since `_started` (100 ms by default, in `Limits`), that call switches the child to `SCHED_OTHER` with `sched_setscheduler` and clears `_realTime`. It does this only after the exit check, so the child is not reaped and its pid is still its own. The header comment must say the drop happens at the first `isPlaying()` after that time. Tests should check four things. A child started from a normal thread is `SCHED_OTHER`. One started from a raised thread is `SCHED_FIFO`. It stays `SCHED_FIFO` with a long `realTimeStart`, and eventually becomes `SCHED_OTHER` with the default. Tests should skip when real-time priority is not granted. The end-to-end test then expects "1" followed by "0" when it is granted.